The lesson wizard has three problems. Stepping Back to look at an earlier step, then Continuing, throws away what the student picked there: the step comes back with its defaults. Saving writes the new lesson key by key, so a crash or a failed write can leave half a lesson in the student's file that blocks its number for good, and the wizard still reports success. Wizard lessons also carry no level, so the browser's level filter cannot place them. I want picks kept while navigating, saves that are all or nothing and that report failure, and wizard lessons listed under a level.

Today `StepText` always calls `ResetMultiSelected` and then forces defaults: `AssiSelected` becomes 4 on steps 1, 10, 20 and 30, and 6 on steps 50 and 51. Back and Continue both end up there, so any revisit silently rewrites the student's choices for that step. The lesson that gets saved can then differ from what the student built, only because they looked back. I'll keep a per-step record of `AssiSelected`, its X/Y, and the three multi-select arrays. It is stored just before `LektionWeiterschalten` or the back map moves the step, and restored in `StepText` after the reset. The hard-coded defaults apply only when the step has no record yet. The record has to be cleared in `ShowAs` so a fresh opening of the wizard starts from defaults rather than from the last session. Keying by `AssiStep` is enough because every step has its own number.

The save problem is in `WriteLesson`. It does one `IniClass::Schreiben` per key, eight writes for one section, and returns nothing. If the process dies or a write fails after `Name` lands, the file holds a section with a Name and little else. `FindeFreiINILektion` treats any section with a Name as taken, so that number is lost and a broken lesson sits in the list. Wrapping the existing calls in error checks would not help: an earlier write has already reached disk. So I'll collect the keys into an ordered list of pairs and hand the whole section to `IniClass::SchreibeSektionGanz` in one write. The whole section then either reaches the file or doesn't, and the write reports which. That function's behaviour on failure still needs a look, to confirm the file is left as it was. Key order stays Name, Taster, Scala1–3, Schwer, then Level, then Anzahl or Richtung, then Beschreibung, so byte-exact expectations only gain the Level line.

`Save` currently ignores the outcome. It will build the section name from the `prefix` it already computed and call `WriteLesson` itself, with melody when `was == 3`. On failure it leaves a note through `Stay` with `{{WizardNotSaved}}` and returns false, so the wizard stays put instead of moving to the end step. That language key must exist in the translations. The public `Save*Lektion` functions change to return bool, and their header comment should say that false means the file still holds the lessons it had.

For the browser, wizard lessons need a Level from 1 for beginners to 5 for experts. `LevelOfSchwer` maps the wizard's difficulty 0 to 4 to that range by adding one. Lessons saved earlier have only Schwer. `LessonLevel` therefore reads Level first, falls back to mapping Schwer, and returns 0 when neither is present. The browser filter presumably should call it, which I still need to wire and check.

Edge cases: an empty `AssiName` still gets the "Lektion + n" fallback before the section is built. Step 40's `ShowFields(true)` stays outside the restore, so the text fields show whether or not picks were remembered. Restoring multi arrays after `ResetMultiSelected` is deliberate: the reset clears, and the record then overrides.

Tests should pin several things. The byte-exact sections for interval, chord and melody lessons now include `Level=` right after `Schwer=`. A wizard lesson appears in the browser under its level filter, not only under All, which means the test helper must click a level radio button. Going Back and then Continuing keeps a changed pick, and reopening the wizard restores defaults. A save that cannot reach the file leaves it byte-identical, shows the note, and keeps the wizard on its step.